Today, if the metadata backup database file is damaged, truncated, not a database, a folder, or belongs to another program, the store keeps failing silently and metadata is not backed up. The unusable file should be kept and moved aside under a dated name. A fresh store should start in its place, and the user should be told once what happened.

Right now the store opens its SQLite file on first use and trusts whatever is at that path. A corrupt file, random bytes, a directory, or a foreign schema just makes every query fail, and nobody is told. I want a one-time check under the mutex before the first connection opens the file. It runs SQLite's quick check and then compares the schema against the expected file_metadata columns. The earlier metadata_backup layout has to pass, because ensureSchema migrates it. A missing file or an empty file also has to pass. If the check fails, the file is renamed to a dated "-unusable-" name and gets a number when that name is taken.

The outcome goes into a mutable optional that the header exposes through takeReplacement(). Callers poll it once. An empty movedTo means the rename failed, and the caller must word the warning differently in that case. The viewer reads it after evict on the worker thread and queues a plain-text message box onto the main thread. Tests should cover each bad case: the file is moved aside, a new store takes records, and the report comes only once. Sound, empty and earlier-layout files must stay in place.